Saving a race's result sheet can leave a truncated CSV behind when the disk is full or the folder is not writable. The user then gets no clear reason. A sheet should land whole or not at all. When a folder refuses it, the sheet should try other places. The user should be told plainly why each place failed, such as no space or no permission.

Today write() opens a QFile directly on the target and streams encoded rows through a QTextStream. If a write fails partway, the half-written file stays under the real name, and the caller only gets false, with the reason left in a log line. I want a second path that writes into a temporary file via QSaveFile and commits only after every byte is in. It should return the errno and error text when it fails. I am not retrofitting write() itself, since its bool contract probably has other callers. Both paths share one encodedSheet() helper that builds the ISO 8859-1 bytes, with unmappable characters becoming "?". The header needs that declaration and <optional>.

Edge cases: commit flushes but ignores a failed flush, so I flush explicitly first and abandon the save on failure. errno must be read right after the failing call. failureReason maps ENOSPC/EDQUOT/EFBIG to "no space" and EACCES/EPERM/EROFS to "no permission", falling back to the system text. The race writer then tries a list of folders in order and collects the refusals. Tests should pin that a failed write leaves no file under the target name, that the mapping returns the right reason for each errno, and that the bytes match the old output.